The media player can only play a clip once, at the file's own rate. For practice we want a play to repeat from its start after it reaches its end, and to run at half or quarter speed. A pause and resume must keep those settings.

Today ClipDevice::play builds a Job with only from, to and the timing fields, and runPlay shows frames from job.from to last, one period of 1e6 / fps_ apart, then finishes. A pause keeps just the end position in playTo_. resume rebuilds a fresh Job from position_ + 1 to playTo_ with a first delay of one period at full rate. That means any per-play setting would be dropped on resume. So I give Job fields for repeat, speed and loopFrom. I replace playTo_ with a whole paused_ Job, and resume copies it and changes only from and the first delay, which it scales by speed. The next-play options live in repeat_ and speed_, set under the mutex through setPlayOptions. They are copied into each new play, so a play already running keeps the values it started with.

In runPlay, the loop wraps k back to loopFrom instead of ending. The due time counts frames from the first one, using a frame counter n, so a wrap costs no extra time. Edge cases matter here. If a repeating play is paused on its last frame, the resumed from lies past last and must start over at the top rather than finish. The loop should only wrap when loopFrom <= last. Tests on the manual clock should check that frames appear in order, each one period at the play's speed apart, across the wrap point.